Listing a large folder with details and ordering turned on is slow, because sorting the entries by name folds case over and over. The order must stay exactly as it is now: names compared ignoring case first, with ties broken by exact comparison. Only the cost should drop, since big folders are read often enough that the extra time is noticeable. Names that are not ASCII must keep sorting correctly too.

Right now ReadEntries sorts the entries with a comparator that calls QString::compare with Qt::CaseInsensitive on every comparison, so each name gets folded again for every one of the roughly n log n comparisons. It also swaps whole TMediumEntry objects as it goes. I want to fold each name once. For a purely ASCII name, comparing lower-cased Latin-1 bytes with QByteArray::compare should give the same sign as Qt's case-insensitive compare, because ASCII letters fold to their lower-case forms. If a name has any character at or above 0x80, I leave its key as a null QByteArray. For any pair where either key is null, the comparator falls back to the existing QString comparison. This way non-ASCII names never depend on my folding. The tie-break stays a < b on the original names.

I sort a vector of (key, index) pairs rather than the entries themselves. The swaps are then cheap, and the keys never drift out of step with the entries. Afterwards I move the entries into a new vector in the sorted order. Mixing fast and slow comparisons is only safe if they agree, so that the order stays strict and weak. Mixing fast and slow comparisons is only safe if they agree, so that the order stays strict and weak. That holds only if both give the same sign on ASCII pairs, and I should confirm this for punctuation that falls between 'Z' and 'a'. A test should check that the order matches the old comparator on mixed-case names that differ only in case, on names with underscores or brackets, on non-ASCII names mixed with ASCII ones, on an empty name, and on an empty folder.